Data packets are built as a whole JSON tree in memory before they are written, and parsed into a whole tree before a dataset is loaded from them. Statements can have many rows, so this costs time and memory. A dataset should be written straight to JSON text and loaded straight from text. Every value must come back exactly: doubles, dates, nulls, and Windows-1252 text with quotes, control bytes and bytes undefined in that code page. Broken JSON text must give a clear Portuguese "invalid packet" error with a byte position, and must leave the dataset unchanged.

As far as I can tell, the packet path today goes through a JSON tree in both directions: `GetData` builds the whole value and `SetData` takes a parsed one. For a statement with many rows, that means one full in-memory copy of the packet on top of the dataset. The same concern shows in the leaner row layout and in reading boolean answers from raw payload text. I want a writer that emits the packet text as it walks the records, and a reader that fills the dataset from a `std::string_view` without building a tree first.

I'm not reusing `GetData().dump()` for output, because that still builds the tree. The streamed output must not drift from it either, so the strongest check is that parsing the streamed text gives a value equal to `ds.GetData()`. That ties number formatting, date encoding, nulls and text escaping to the existing behaviour in a single assertion. I'll put the writer behind its own header with a sink that collects text, so a test can reach it and later callers can point it at something other than a string.

The values are the edge cases. Doubles go through text and must come back bit-for-bit: 0.1, a long fraction like 123456789.123456, 1e21 where formatters switch notation, 5e-324 (the smallest denormal), and -0.0. Equality won't tell -0.0 from 0.0, so that row only checks the value survives. Dates include fractional days and a far date (73050). Texts carry Windows-1252 accents, quotes, backslash, tab, newline and a 0x01 control byte. I also add a run of 0x80 bytes and the five bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D, which have no Windows-1252 character. Those must still survive the round trip unchanged. Nulls appear in the code, date and memo columns, and there is an empty string, which must stay distinct from null.

The fixture's code field seems to hold three characters. The round-trip expectation therefore truncates longer codes to their first three bytes and keeps shorter ones as they are. I'll set the memo field's size to 0 so it has no limit, and append a row with a 300-byte text, past 255, to make sure the reader doesn't cap string length. That row is written through `SetAsString`, so its other fields stay empty.

On the reading side, malformed text has to fail with the dataset's own packet error, not a library exception, and it has to fail before anything changes. The cases I'll pin down are:
- trailing text after the value;
- a number with a leading zero;
- a trailing comma in an array;
- nesting past 64 levels, which also bounds recursion in a hand-written parser;
- a number that overflows, such as 1e999.

Each message reads "Pacote de dados inválido: JSON inválido: …" with the reason and the byte offset in Windows-1252. The test compares the full text, so the offsets are part of the contract.

The tests assert that `RecordCount` is 7 and that every column of each of the six scripted rows matches, with the streamed text printed on a value mismatch. For the malformed cases, they assert the exact message and that `FieldCount` is still 4 afterwards. The existing malformed-packet test already checks that bad packets change nothing, so these cases follow the same pattern for errors at the text level. I still need to check whether other callers of `SetData` pass a tree or text, and adjust them to match.